The delete-confirmation dialog always shows "Yes" and "No" on its buttons, fixed in English, even when the app's text language is set to something else. Other messages around file deletion and renaming already follow the chosen language, so this dialog stands out. The Yes/No captions should follow the current text language each time the dialog asks. The message box's title and OK button, and the delete dialog's title, should come from the shared text catalogue rather than literal strings scattered in the dialog code.

Today the helper BoxButton takes a caption and sets it on the button the moment it is built. So TForm5 gets a literal "OK" and TForm6 gets literal "Yes" and "No" once, in its constructor, and nothing can change them later. The window titles are literals too: "Message" and "Delete file". With the caller now passing TextLanguage() into ConfirmDelete, the dialog has to be able to relabel its buttons per call. The fixed constructor captions are the root of the problem.

I am dropping the caption parameter from BoxButton so it only handles geometry and glyph. For TForm6 I am adding a public SetTexts(Language) that sets PngBitBtn1 and PngBitBtn2 from texts::Yes and texts::No through Text(..., language). The constructor calls it with English so the dialog is never blank. I considered keeping the caption argument and overwriting it later, but that leaves two sources for the same label. TForm5 sets its OK caption right after building the button, from OkCaption, and uses texts::MessageCaption for its title. TForm6's title becomes texts::DeleteFileCaption. The header needs texts/texts.h for Language, and the member comments should record which button is Yes, which is No, and which is OK.

ConfirmDelete probably has to call SetTexts with the language it receives before showing Form6. I still need to confirm that, and check that no other caller of BoxButton still passes a caption. The focus handling in showEvent, which starts every opening on No, must keep working after the relabelling, and so must the tab order from No to Yes.

A test should open the delete dialog under a non-English language and check that both buttons carry that language's Yes/No. It should then switch languages between two openings and check the captions update. Yes must still set DeleteConfirmed and No must leave it false.